The button bar is an empty frameless window 276 by 22 pixels. It has a title and runs start-up, but it holds no buttons. A user cannot add a project from it or close the program from it. Nothing notices when the calendar day changes, so a planner left open overnight keeps calling yesterday's deadline "Today". The bar should carry its row of buttons: Add Project, Add Subject, Edit Subjects, a drop-down arrow and a bold close X. Add Project and close should work now. While the bar is up, the date should be rechecked about once a minute.

Today the bar's constructor sets s_bar, gives the window its title and fixed 276 by 22 size, and calls Open(). Open() hides the window and quits the program if MainM::Main() fails. The bar therefore has no controls at all and nothing that reacts over time. MainM::CheckDate() only runs when something calls it. I still need to check whether anything calls it after start-up, but going by the overnight "Today" problem, nothing does.

I'll make five QPushButtons as members of the bar, all laid out the same way. A small helper in an anonymous namespace sets the object name, fixed geometry at the bar's 22-pixel height, a 12-pixel font and tab-only focus. The buttons are placed edge to edge, each overlapping its neighbour by a pixel. Add Project is 76 wide at 0, Add Subject 76 at 75, Edit Subjects 79 at 150, the arrow 25 at 228 and the X 24 at 252, which ends exactly at 276. The arrow uses the Unicode down-triangle, and the X gets a bold copy of its font. Keeping the member names BevelButton1 to BevelButton5 with matching _Action slots means each button can be found by name in tests. BevelButton1_Action calls MainM::AddProject() and BevelButton4_Action calls platform::Quit(). The other three actions stay empty for now rather than half-built.

For the date, a QTimer owned by the bar calls MainM::CheckDate() every 60 seconds. Tying it to the bar, the one permanent window, means it stops when the bar is discarded, so nothing else needs tearing down. I start the timer before Open(). If Main() fails, the program quits anyway, so a started timer does no harm.

The bar now pulls in DisplayList and ProjectEditing headers, and the header forward-declares QPushButton and QTimer. The test support has to follow. ResetPlanner should discard the bar, delete each project's strip form and flush deferred deletes before emptying the tables, so that no stale windows or timers carry into the next test. The data-store tests then call ResetPlanner in cleanup. A StartPlanner helper, plus MakeSubject and MakeProject, let tests and a screenshot program bring up a real planner with sample data. Tests should check that each button exists by name with its caption, and that pressing the X requests a quit. They should also check that Add Project reaches the add-project flow, and that after the pinned date moves and the timer fires, the displayed dates follow.